A password of at most 255 characters that holds characters beyond Latin-1 is stored as UTF-8 and can run past the 255-byte limit. The dialogs then refuse it as "255 characters or shorter", which is false and confusing. The refusal should name the byte limit and give the stored byte count. Separately, the Gateway page tests a renamed account's name less strictly than the entry dialogs do, and it should apply the same name rule.

Today CheckPasswordEntry takes only a too-short and a too-long text. It maps PasswordFault::TooLong from CheckPassword on the stored bytes straight to the too-long text. The limit counts bytes, so a 254-character password plus a euro sign (257 bytes) gets the character-count message. When TooLong comes back I want to compare the character count with kMaxPasswordLength. Above the limit the old text still fits. At or below it I want a "bytes or shorter" text plus a sentence giving stored.size(). Each dialog has its own wording, and the Gateway page says "Password" where the others say "Passwords". So I plan to bundle the three texts per dialog instead of adding a third loose parameter. The header comment should describe the new refusal.

For CheckGatewayAccountEntry I plan to split CheckName's rule past the least length (Latin-1, too long, CheckPlainUserName) into one shared helper so the Gateway page can reuse it for names other than oldName. The header comment needs rewording to match. Tests should pin down a 255-byte euro password passing, 256 and 257 bytes getting the byte message with the right count, 256 characters keeping the character message, and the Gateway prefix.